Every map answer costs a full GIF encode today. The service copies the cached base map, draws the requested marks on it, and runs every pixel through the LZW encoder, even though most rows are identical from one request to the next. I want map answers to reuse encoding work done once per cached base map, so that only the rows the marks touch are encoded per request. The bytes served may differ from a whole-picture encode. But the GIF must decode, in giflib and in a plain decoder, to exactly the marked picture, for real maps and for awkward sizes.

At present `LocationService::drawMap` fetches a `shared_ptr<const IndexedImage>` from `baseMaps_`, copies it, applies `drawMark` for each mark and calls `encodeGif` on the result. The cache already saves the rendering. What still runs per request is the copy and the encode of all the pixels, and the encode is the expensive part. A request with a few marks changes only a handful of rows, yet it pays for the whole map.

My plan is to keep each cached base map as a `BandedImage`. It holds the indexed image plus its pixel data encoded ahead in bands of `bandRows` rows, each band a self-contained LZW run that ends with a clear code. `encodeGif(marks, palette)` then re-encodes only the bands that a mark's rows reach and splices them between the prepared ones. I could instead cache finished GIFs per mark set, and the answers cache partly does that already. But mark sets vary too much for that to cover the cost. Encoding rows lazily inside the existing encoder would still touch every pixel. Bands are the smallest change that makes the unmarked part free. The palette only lives in the header, so one set of bands serves both colour and plain.

`BaseMapCache` changes its `get`, promise and `Pending` types to `BandedImage`, and builds one from `draw_`'s result. `baseMap` can keep returning an `IndexedImage` pointer by aliasing the banded one's `image()`, which keeps the owner alive. `drawMap` turns the key's mark pairs into `Pixel`s and hands them to `base->encodeGif`. The constructor should refuse what `encodeGif` refuses, namely pixels that don't match the size, and also a band height of zero.

The edges need care. A mark spans several rows: at y=8 it covers rows 5 to 11, so it can straddle two bands, and at the poles and the seam it is clipped or wraps. Later marks overwrite earlier ones, so I must apply them in order within a re-encoded band. The last band may be short, and a band may be taller than the whole map. The code width can grow on the very last code of a band, which means the clear code after it is written wider; that off-by-one is easy to get wrong. The table may also fill and reset inside a band. Codes end at arbitrary bit positions, so splicing probably has to shift bits rather than concatenate bytes. Indices above seven should be handled as the whole encoder handles them, which the expected picture models by masking to the low three bits.

The tests compare decoded pixels, not bytes, against the picture the palette's colours make of the same marked image. First they check that giflib decodes the whole-picture encode to the expected picture. Then they check the banded GIF with giflib and with an independent plain decoder from the test support, in both palettes. The cases cover the tiny atlas map with no marks, marks within, across and filling a band, seam and pole marks, 64 scattered marks, overlapping marks, and band heights of 1, 7, 10, 100, 256 and 300.

Noise images force table resets inside bands. To hit width growth exactly, I build rows from a de Bruijn sequence of the eight colours so every pixel ends a string. That lets widths of 7, 23 and 55 make a band's last code widen to 5, 6 and 7 bits, with widths of 6 and 8 either side of 7. A one-pixel image, a one-column image, a test on fetched real data (skipped when absent) and the refusal cases finish it.